The file-dialog helper only asks for a file to open or a file to save. There is no way to ask the user to pick a folder, for example a shape library location. Folder choices should go through the same helper, so that installed test handlers can answer them too.

Right now askFileName wraps QFileDialog::getOpenFileName and getSaveFileName according to FileDialogRequest::Kind, which has only Open and Save. Any installed FileDialogHandler can answer instead of the user. Code that needs a folder would have to call QFileDialog::getExistingDirectory directly. That skips the handler, so automated runs would block on a real dialog. I'm adding a Directory kind rather than a separate function. The request already carries parent, caption and a starting directory, and handlers already switch on kind. This keeps one hook for every dialog.

The filter has no meaning for a folder picker, so the comment on it should say it is ignored for folders. The header comment should also name getExistingDirectory. In the implementation, the Directory case has to call getExistingDirectory with the caption and directory and pass nothing for the filter. Cancelling returns empty, the same as the other kinds. Existing handlers should probably be checked so they return something sensible for the new kind. A test should install a handler, ask for Directory, and check that the handler sees that kind and that its answer is returned unchanged.